The --tank CSV output models only the tank itself. It ignores the parts around it: the high-band and L2 coils, the per-band Q, shunt or series feed, the variable capacitors, the plate choke, the parasitic suppressor and the anode lead. Users want to describe those parts from the command line so the table reflects their real build. Bad values should be rejected with clear usage messages.

Right now Request carries the tank options, such as loadSwr and shorted, and conductionDegrees for --sheet and --bands. Nothing in it describes the parts around the tank, so the parser has nowhere to put them. I'll add one TankPartsRequest member, declared in a separate header, rather than spreading a dozen more optionals across Request. That keeps the parts parsing in its own place. Since it is --tank only, giving any of these options with --bands or --sheet should probably reuse the existing "is for --tank only" error.

The existing faults can't express some of these errors, so UsageFault needs new cases. A capacitor range has to match MIN:MAX:KV; a reversed range like 250:10:3 or a missing rating must fail. --band-q can be malformed (not BAND=Q) or name an unknown band, and that message lists the bands there are. --feed must be shunt or series. A winding pitch must be more than the conductor's diameter. Giving both --l2-conductor and --l2-tubing is a conflict. The wording function needs a case for each, and the help text needs lines for the new options. Tests should pin each message exactly and the range limits, plus a case where the parts actually change the table.